The Linux and Windows invoice files each carry their own copy of the staging logic: making a new file beside the original, filling it, carrying metadata, putting the oldest staged file in place after checking that the original is unchanged, and reporting staged files that could not be removed. These copies can drift apart, so the two platforms could end up behaving differently. I want one shared sequence for both platforms, with each platform supplying only the steps that really differ. What a caller sees must stay the same, including stop requests, the unchanged-check and the unremoved-file reports.

Today `PosixInvoiceFile` does all the staging itself. `stage_with_times` checks the link count, makes a `ReplacementFile`, fills it and carries its metadata. Then it notes the file's identity and pushes it onto a `std::deque`. `put_staged_in_place` runs `check_unchanged`, handles the FUSE case, renames the file and pops it. `discard_staged` clears the deque and hands back `unremoved_`. The Windows file has its own version of the same sequence with its `StagedFile`. The order of the steps, the stop checks between them and the failure reporting all live twice.

I want to lift that sequence into a template base, `StagingInvoiceFile<File>`, parameterised on the platform's staged-file type. Each platform overrides a few hooks:
- `link_count` and `original_times`
- `create_staged_file` and `fill`
- `carry_metadata` and `stop_requested`
- `check_unchanged`, `rename_over_original` and `note_renamed`

Inheritance with virtual hooks fits here. Both classes already derive from `InvoiceFile` and override its staging methods, so the base can implement those overrides once. The staged-file type stays concrete, which avoids a virtual layer over Linux and Windows files.

The awkward part is how `ReplacementFile` reports failure today. It keeps a raw folder descriptor and a raw pointer into an `unremoved_` vector, and its destructor pushes a path and status there. That is why the members carry comments about destruction order: the list and folder must outlive the files. A shared base cannot rely on that arrangement. So I give the file a `remove()` that unlinks it now and returns ok or the reason it stays, keeping the `kFolderMarked` mapping for `EPERM` on a marked folder. I also add a `path()`. The base can then collect unremoved files itself, probably by calling `remove()` on each staged file when discarding. The destructor shrinks to a silent best-effort unlink. The file holds a `std::shared_ptr<Folder>`, so the descriptor it renames and unlinks in stays valid as long as the file lives, and the ordering comments can go. `StagedFile` on Windows needs a matching `remove()` and `path()`, and its old accessor becomes `wide_path()`.

Some behaviour shifts between pieces and must be kept exactly:
- `fill` no longer checks for a stop itself; `stop_requested` lets the base check between steps.
- `carry_metadata` now takes the staged file and calls `note_identity` itself, instead of returning a stat through an out-parameter. The identity is taken before the times are set, which only changes times, not device or inode.
- The FUSE handling moves into `rename_over_original`. The original is still let go just before the rename, and only after the base has confirmed it unchanged.
- `renamed_` is set through `note_renamed`, which the base should call only after a successful rename.
- `carry_to_copy` now passes `copy.file()`, so the kept copy needs to expose its `ReplacementFile`. `PosixKeptCopy::make` passes the shared folder.

While here, I pull the once-per-folder flush deduplication out of `flush_renamed_folders` into a small `RenamedFolders` class. An `fstat` failure is still returned per file and not remembered, as before. `set_file_time` goes from the Linux platform, probably from the interface too. The contract tests then set times through the fake, and the Windows test of it goes. That needs a check of every caller. The temporary-folder helper in the tests moves to a shared `system_place.h`.

Tests should run the same contract against both real platforms and the fake:
- Staging then putting in place replaces the content and keeps the times.
- A change made to the original after it is read yields `kChanged` and leaves it untouched.
- A stop between steps leaves the original as it was.
- Discarding reports a file that cannot be removed, with its path and `kFolderMarked` where that applies.
- Several files in one folder flush it only once.